Listing a frame's channels, asking whether a frame is in sync, and building the document for frame lists all wait on the device's lock. While a long operation holds a device, for example an update or a recall, every list request and sync check for that frame stalls until it finishes. I want these reads to answer at once: channels as last built, the sync state straight from the device manager, and for lists the last document. A frame whose device is gone should still fail the same way it does today. Anything that indexes channels should also hear when a frame's channels change.

Right now `GetChannels` calls `LockDevice()` only to copy `channels_`, and `IsSynced` takes the same lock before asking the device manager for `GetDeviceState(deviceID_)`. The device's recursive mutex is the lock of the frame and its channels, and it is held across slow device work. Cheap reads therefore queue behind it. The device manager already answers without waiting on a busy device, so in `IsSynced` the lock adds nothing but the wait. I keep the one thing it did give: if `device_` has expired, I throw `NTALFrameException` with `NTALDeviceLock::DeviceGoneText`, as the lock would.

I can't read `channels_` without the lock, because it is rebuilt under the frame's lock and a bare read would race. Instead I keep a second copy, `listedChannels_`, guarded by a small `channelListMutex_`. `ListChannels` publishes `channels_` into that copy and reports it to a weakly held `INTALChannelIndex`. The caller already holds the frame's lock, so writers hold both locks and readers need only the small one. `ListChannels` is `noexcept` and logs, because the index is outside code and a failure there must not abort the rebuild. `SetChannelIndex` reports the current list immediately, so an index attached late is not left empty. The index is called under `channelListMutex_`, which means it must not call back into the frame's lock; that lock order needs a look. I still have to find every place that rebuilds `channels_` and call `ListChannels` there.

For documents, `ToJSON` now records what it renders, and lists go through `ToJSONWithoutWaiting`. `OnDeviceStateChange` renders without recording, since the update that published it may be only half-way through. The test fakes need the new overrides. Tests should pin down four things. `GetChannels` and `IsSynced` must return while another thread holds the device. Both must throw once the device is gone. The index must get the channels on attach and again after a rebuild. A state-change event must not replace the recorded document.